Starting a service fails with "file not found" when its configured command line is unquoted and the program path contains spaces, for example C:\Program Files\Portulon\plsvc.exe. Real Windows starts such services by treating each blank in turn as a possible end of the program name, shortest first. Services installed this way should start here too, with their remaining arguments intact.

ServiceHandle::Start passes config.binaryPath straight to RunCommandLine and returns any error it gives. RunCommandLine probably takes the text up to the first blank as the program, so an unquoted "C:\Program Files\..." resolves to "C:\Program" and comes back as ERROR_FILE_NOT_FOUND. I want to keep that first plain call exactly as it is, because it already covers every quoted line and every path without blanks. Only when it returns ERROR_FILE_NOT_FOUND, the line is not empty and it does not start with a quote do I retry. Each retry quotes a longer prefix, from the start up to the next blank, and appends the rest unchanged, so the existing tokenizer does the splitting. The first blank is already covered by the plain call, so the retries start at the second blank and end with the whole line quoted. They stop as soon as the error is anything other than file-not-found, whether that is success or a real failure. I put this in a small helper, not in RunCommandLine itself, because only service image paths follow this Windows rule and other callers should not change.

Tests should start a service whose unquoted binary path has blanks in a directory name and trailing arguments. They should check that the process gets a pid and receives the arguments. They should also check that a quoted path still fails plainly when missing, and that when two prefixes both exist, the shorter one is picked.